In the inverse navigation log, the wind speed line "U" shows only the user's chosen speed unit (for example knots or km/h). Weather reports give wind in m/s. The line should also show the value in m/s beside it, so the two can be compared without converting by hand.

Right now the branch of Inverse that logs wind prints the directions and then a single "U" line. That line holds NavSpeedText(w.windSpeed, unit), so the speed appears only in whatever unit the caller picked. Weather data gives wind in metres per second. When the log uses knots or km/h, the user has to convert mentally before checking it against the forecast. I want to keep the chosen unit as the main value and add the m/s figure in parentheses after it. I'll build it with navigation::ToMetresPerSecond and format it through NavSpeedText with TSpeedUnit::MetresPerSecond, so the formatting matches other speeds.

The edge case is when unit is already MetresPerSecond. Then the parenthetical would just repeat the same number, so I skip it. The УВ/УС line and the declination note stay as they are. A test should pin down two things. First, a non-m/s unit produces "X unit (Y m/s)" with the converted value correct. Second, m/s input produces the plain line with no parentheses.